The code base mixes formatting styles. Some files put one-line function bodies on the same line as the signature, others break them out. Indentation differs too, two spaces in some files and four in others, and line wrapping is uneven. Everything should follow one consistent formatting style so diffs stay clean and reviews can focus on behaviour rather than whitespace.

In this file, the virtual platform used by tests has several tiny accessors written as single-line bodies: VirtualPlatformAddStall, VirtualFrame, PlatformCounterFrequency, PlatformSleep10ms and PlatformPostCloseRequest. Longer functions such as PlatformCounter and PlatformLockFrame already open a braced block on the signature line and put the body on its own lines. I am applying the project-wide style, which seems to forbid short functions on a single line. So each of these gets its body on its own line. Elsewhere the same pass converts two-space files to four spaces and rewraps long calls to a wider column.

This is whitespace only. The bodies stay the same: adding to pendingStall, returning Frame and ticksPerSecond, and incrementing sleeps and closeRequests. Behaviour must not move. The existing tests that drive the virtual clock and frame should pass untouched, and no new test is needed. I will probably want a formatting check to keep the style from drifting back.